Several source files are laid out differently from what the project's formatter produces. They break lines at a narrower width and keep some `if`/`else` and lambda bodies on one line. Every file should match the formatter's output, so that the next formatting pass leaves them untouched and reviews show only real changes.

In thumbnailOf, the scale is the smaller of kLayerThumbWidth / width and kLayerThumbHeight / height. That expression is split across two argument lines, as if the line limit were narrower than the one used elsewhere. Other files have the opposite problem: lines that run past the limit, and one-line `if (...) a; else b;` statements. Together this suggests the files were never run through the configured formatter. I am not fixing this one file at a time. I will run the formatter over the tree, so every file follows the same rules for breaking and wrapping.

The change is purely about whitespace. The scale computation, the clamps of w and h to the range 1 up to kLayerThumbWidth or kLayerThumbHeight, and the centring offset all keep their current behaviour. No new tests are needed. The existing suite should pass without changes, and a second formatter run should produce no edits.